The buffered file stream makes its own open, write and close system calls, with its own retry loops and a test-only write hook passed to the constructor. It is the only file code that bypasses the OS layer, so the tests' syscall fault injection cannot reach it, and its error messages read differently from everything else's. I want the stream to reach files through the OS layer's file object. A failure should still be raised and stay sticky. Its message should name the failing call, the path and the system's reason, as the rest of the code does. The constructor should no longer take a write hook.

Today the constructor loops on ::open while errno is EINTR and ORs in O_CLOEXEC itself. WriteOut loops on m_write, which is ::write unless a test passes its own WriteCall. It treats a write that moves nothing as EIO. Close calls ::close and ignores EINTR, because Linux releases the descriptor anyway. The messages are built locally from std::system_category, in the forms "Cannot create file "name". reason" and "Could not write to file "name": reason". All of this repeats what os::File in platform/os/FileSystem.h already does, and the WriteCall hook exists only because the tests had no other way in.

I'll hold an os::File instead of a raw descriptor. Opening, WriteAll and Close go through it, and I read the error from os::LastFsError and os::LastFsErrorText. The tests are moving to os::sys::Fail, which injects failures at the syscall level, so the hook can go and one mechanism covers every file path. The message prefixes stay, "Cannot create file: " or "Cannot open file: ", and "Could not write to file: ". The OS layer's text follows, with the call, path and reason. The header comment and the constructor's documentation change to match.

The error has to stay sticky. LastFsErrorText describes only the most recent call, so a later Write or Close would otherwise report some other operation. I'll keep the text in its own member, next to m_error, and set both at the first failure in WriteOut or Close. The buffer is still allocated before the open, so a failed allocation leaves no file behind. A few things in os::File still need a look. Does Open add close-on-exec, since I no longer pass O_CLOEXEC? Does WriteAll retry on EINTR and fail a zero-byte write with a non-zero error? Does Close treat EINTR as success?

Tests should make the nth write fail with ENOSPC and then check three things. The exception carries that errno. The message has the new form. A later Write and Close raise the same message again. An open failure should report its errno and the "open" text. Any test that passed a WriteCall has to switch to os::sys::Fail.